The start-up benchmark compares only the full catalogue against an empty one. That ratio mixes two costs: what grows with the number of records, and what it costs to show any record at all. I want a third start-up baseline: a catalogue holding just a window's worth of records, the first records of the full one. Report its start-up time, peak memory and anonymous memory next to the full catalogue's in the summary. The printed goals should also match the tighter targets: start-up full/empty at most 1.10x, and peak memory at most 1.25x instead of 1.5x.

Today `startRuns` launches mirelda_probe in a fresh temporary directory for every sample. It alternates the full catalogue with the empty one, 15 samples each, after one warm-up pair that only fills the disk cache and the font cache. `BM_StartUp` takes a `bool full` to choose between the two sample vectors and between the "full" and "empty" tags. The tag keys every figure in `results()`, and `printSummary` turns those figures into full/empty ratios. The trouble is that full against empty cannot tell me whether a slow start comes from work that scales with the records, or from the one-off price of showing anything in the list at all. I need a middle point to split the two.

The natural middle point is a catalogue just big enough to fill the visible list. The main list shows 16 rows at a time, so I take 20 records, a little more than a screenful. Against that, the full catalogue's extra cost is what grows with the records. The window catalogue's own gap to the empty one is the cost of showing records at all. For this to mean anything, the 20 records have to be the same ones as the first 20 of the full catalogue. So the bench data's `fullCatalogue` and `fullCatalogueBytes` gain a record count that defaults to `State::MaxRecords`. The generator loop stops at that count, and `RecCount` is set to it. Because the RNG is consumed in the same order slot by slot, the first N records come out identical whatever N is. Existing callers keep their behaviour through the default.

I could have added a second bool or a second benchmark function, but a three-way choice is cleaner as an enum: `StartCatalogue` with Full, Empty and Window. `BM_StartUp` picks the sample vector and the tag from it. The tag for the new case is "window", so every figure the function already records gets a window twin without further edits. That probably includes the anonymous-memory figure the summary reads. The registration name carries the count, window_20, so the output says what the baseline is.

The window probe joins the rotation rather than running as a separate block. The comment's reasoning about alternation still applies: a change in machine load should reach all three catalogues alike. It also gets its own warm-up run before the 15 timed rounds. If any of the three probes fails to report, the whole set is abandoned and `ok` stays false. Then all three benchmarks skip with the same error, not just the one whose data is missing. That is stricter than letting one half succeed, but the medians are only comparable when they come from the same rounds.

In the summary, the window lines go inside the existing full/empty block, guarded by `has("peak_MiB_window")`. They compare full against the window for start-up to shown, peak resident memory, and the anonymous part of it, each printing `WindowRecords` in the label. While in there I mark the goals: start-up full/empty gets a stated target of at most 1.10x. The peak-memory target tightens from 1.5x to 1.25x, since that is the bar the program should now be measured against. The header comment describing the probe runs needs updating to say the catalogues take turns, three of them.

A test of the bench data should pin down two things: a catalogue built with a count of 20 has a `RecCount` of 20, and its records match slot for slot the first 20 of the full one. That equality is what makes the new ratio a fair comparison. It also costs one more probe launch per round, about half again the start-up benchmark's run time, which seems acceptable.